The dragon and snowflake renderers each carry their own copy of the step that settles a culled subtree: judge it, plot its end point, mark that pixel. The Koch copy even points to the dragon's comment for its justification. I want this logic and its explanation in one place, so the two curves cannot drift apart while drawing exactly what they draw today.

Today, inside the Walk callback of KochCurve::Draw, I build the reach box and ask culling.Judge about it. If the answer is Settled::No I return false. Otherwise I plot the segment's end with canvas.PlotPoint in black, call culling.Mark, and return true. DragonCurve::Draw does the same with its own reach box. Its comment carries the argument: the subtree's last leaf ends exactly at the segment's end, on the pixel the subtree adds, on one already drawn, or off the area. So plotting that one point draws what the subtree would and leaves the current point where the walk would.

I'll give SegmentCulling one member that does judge, plot and mark, and move that argument there. It takes a plot callable, not a surface, so the culling class needs no Surface type. Each curve then passes the point-plotting routine it already uses: sideStart for Koch, start for Dragon. I still need to check that each one plots a black point exactly as canvas.PlotPoint did here. Every outcome other than No still plots, and No still returns false. The tests should keep the settled walk pixel-identical to the full walk for both curves. Their dragon and Koch reference builders can share one template, and the pixel-set helpers can move to shared support.